The HD 1080p and HD 720p output presets start from quality values that look too high for typical use, so encodes with these presets are larger than they need to be. Lower those starting values for both HD presets without touching the SD, VCD or SVCD presets.

In `table()`, both HD entries come from `makeHdType`. After the dimensions, each takes four numbers: 6000, 1000, 20000, 25000 for 1080p and 3000, 500, 10000, 14000 for 720p. Judging by their size and order, the first two are probably the default and minimum video bitrate in kbit/s, and the last two probably an upper limit and a buffer or peak value. I still need to check `makeHdType` to confirm. My plan is to lower only the first two for each preset: 1080p goes to 4500 and 800, 720p goes to 2400 and 400. The upper values stay the same, so the allowed range only widens downward.

I'm changing the table data rather than `makeHdType` itself, because the scaling differs per resolution and the other presets are built without it. Each default must stay above its minimum and below the upper values, and 720p should stay below 1080p. Saved settings or docs that assume the old numbers still need a look. A test should check the new numbers for IDs 7 and 8 and that the minimum ≤ default ≤ maximum ordering holds.